Loading types are bare numbers (1 through 9) scattered across the code. Two separate rules exist: one says which loadings end in level play, the other says which loadings pick GUI sprites by the level's rows. Each rule is a private list of literals in a different file, so the two can drift apart unnoticed. I want named loading types and one shared place that answers both questions. The existing test should pin down both answers for every type.

Right now Loading_Reset sets s_isIngame from a local IsInLevelType, which treats types 2, 3, 4, 6, 7 and 9 as in-level. The GUI file has its own InLevelGUI. That function checks s_loadingType against only 2, 3 and 4, the loadings that bring a location's data. LoadOrFreeSpritesGUI and DecodeGUISpritesAhead pass it to GUIFlags, and LoadOrFreeSpritesGUI also uses it to choose between base 59 and 95. Everything else compares against literals: SetLoadingType(2) in the test harnesses, LoadThenShow(5, ...), the step-21 checks, and the trim skip for types 1 and 8. The numbers carry no meaning at the call site, and the two rules look alike but differ on 6, 7 and 9. That difference is easy to "fix" by mistake.

I'll give the types names, such as LOADING_TYPE_GAMEPLAY, UNLOAD_GAMEPLAY, NEXTLVL, GAMEPLAY_BETWEEN_LOCATIONS, QUICKPLAY, INITIAL, SYSTEM and NONE. I'll also expose two predicates, IsLoadingIntoLevel and PicksLevelGUISprites, that take the type. I am not merging them into one because they really do differ. Next-level and press-5 loadings enter play but reuse the GUI picks.

The step-table comment should name the quick play instead of type 3. The test table then gains both expected answers per type. After SetLoadingType, it calls Loading_Reset and checks s_isIngame and PicksLevelGUISprites. This fixes 2, 3 and 4 as true for both, 6, 7 and 9 as in-level only, and 1, 5 and 8 as false for both.